layermean averages every particle in its table as if all share the reference's polarity. Real data mix particles that lie upside down, and averaging those with the rest blurs the result: phases add at random and amplitude is lost. I want the table to mark each row's polarity in an optional "polarity" column, taking "same" or "opposite". A mixed set then averages, near side or far, as well as one of uniform polarity. Any other value must be refused with an error that names the line, the character columns and the column. Tables without the column must keep working as today.

The test helpers build particles by feeding helixsim a control text with rotate, shift, scale and noise. They then split each particle with sidesplit. table_of writes a fixed header of file, side, phi, z and rscale. Nothing can produce an upside-down particle or state one in a table. The noise-free test also calls layermean inline for both sides and then compares amplitudes and phases against the reference's layer lines in a loop.

The gap is in layermean. It has no idea of polarity. An opposite-polarity particle has every phase negated, so once it is aligned its phases disagree with the others and the mean cancels. To test the fix, helixsim needs a "polarity same|opposite" directive and layermean needs the column. I make make_particle always write the directive, with "same" by default, so existing callers still get what they got before. Row gains a polarity string. table_of adds the column only when some row has one, so every table the older tests write stays byte for byte as it is.

The new test compares three layermean runs over the same six seeded motions per side. One is uniform, with all rows marked "same". One is mixed, with every other particle built opposite and marked so. One is unmarked, with the same mixed files but no column. Rather than copy the inline run and the comparison loop, I move them into two helpers. average runs layermean on name.tsv, writing name.dat and name.stats. expect_both_match_reference holds the tolerances the noise-free test already uses: 0.006 of the amplitude plus 0.05, and half a degree on phases, skipped when the amplitude is below 1. The noise-free test keeps its own checks of nn, nl and the radii, then calls the shared comparison. The mixed average must match both the reference and the uniform one, on the near side and the far side, under SCOPED_TRACE.

The control case matters too. Without the column, the upside-down half should visibly hurt the average. I sum amplitudes over all reference points and require the unmarked average's sum to be below 0.8 of the reference sum. That is loose enough to be robust and tight enough to fail if layermean flipped the particles for some other reason.

The error case is pinned exactly. The row is "nearu0/near.dat", 0, 0, 1, "up", tab separated. That puts "up" at characters 23-24. layermean must exit with status 2 and the message: layermean: bad.tsv, line 2, columns 23-24: column "polarity": same or opposite, not "up". That table has no side column, so I rely on layermean's existing default for side and reach the polarity check. It is worth confirming that the column-position reporting in layermean's table reader already covers new columns.

Beyond the tests, layermean has to parse the optional column and negate the phases of opposite rows. I still need to look at how that negation composes with applying the row's phi and z. In the test the motions in the mixed and uniform tables are the same numbers, so the flip must be applied such that the same alignment parameters work for both. helixsim needs the directive itself, and the table format documentation should mention the column.